The race result lives as text in a KesyouTable field on RaceWeekend, filled as a side effect of RunKesyou. The race's outcome and its written result are kept in two places. The finishing order should come back with the race outcome, and its text form should be derived from that on demand, so callers read one source of truth.

Today RunKesyou runs the laps, finishes the race, then rebuilds weekend.KesyouTable from the display's Record for each position. It returns only the grand prix number, the fastest-lap driver and the penalty count. Tests, the JSON export and the cancel test all read that field, so the weekend struct holds a second copy of race state that can go stale. I'll move race.car into the outcome as its finish order. A free function will then rebuild the records from YosenResultTable by car id, format the numbers, and trim the team name before "・" the way the race names teams. That is better than keeping Record on the display, which depends on the live RaceState. It also lets me drop KesyouTable and the unused YosenWorkTable from RaceWeekend, with element 0 of the rebuilt table still left empty.

Any car id outside YosenResultTable's range gets skipped instead of indexed. Entry on the display becomes public now that Record is gone. The JSON writer builds the table from the outcome. The tests keep the outcome and check the derived size: 4 for a short grid, 5 when the grid is larger than the field, 37 when 36 cars outnumber 32 rows. The rain test still checks the trimmed team names, the rain tyres and that times exceed pole. The cancel test loses its KesyouTable-size check, since the field no longer exists.